The automation tests read the SQL statements recorded in each host dump in several different ways. The find-dialog test keeps its own helper that reads either the messages or the SQL list from a dump. Other tests rebuild the same loop over the dump's "sql" array by hand. Some tests also pin an exact number of dumps, which adds nothing to what the later checks already cover. I want one shared way to read a dump's statements, next to the existing shared reader for messages, so these tests stay short and consistent. What the tests check should stay exactly the same.

The find-dialog test has a local `texts(d, member)` function. It walks `d[member]` and takes each entry's "text" field when the entry is an object, or the entry itself when it is not. The test calls it with "messages" and with "sql". Message entries are objects with a "text" and a "title", as the check on `d(0)["messages"][0]["title"]` shows. SQL entries are plain strings. So one helper quietly serves two different shapes. Meanwhile the test support code already offers `messageTexts`, and the file already uses other shared helpers from `ocable::testsupport`, such as `HostRunner` and `firstColumn`. The gap is that nothing shared reads the statements. That is why this file and others carry their own copies.

I'll add a plain reader for the "sql" array to the test support code, beside `messageTexts`. It turns each value into a std::string. In this test I'll import it together with `messageTexts`, then delete the local `texts`. Every `texts(d(i), "messages")` becomes `messageTexts(d(i))` and every `texts(d(i), "sql")` becomes the statement reader. I prefer this to moving the two-shape `texts` helper into the shared code. A helper keyed by member name hides which shape it expects. Two named readers say plainly what they read. The shared `messageTexts` is also already what the rule-editor test uses for messages.

The main thing to check is that the results stay the same. For SQL, the old helper applied `toString` to non-object values, and the new reader does the same, so plain-string entries give the same output. If an SQL entry were ever an object, the old code would have read its "text" and the new one would give an empty string. Other tests already read "sql" entries with `toString`, so the entries are probably always strings. For messages, I still need to look at `messageTexts` to confirm it returns the "text" of each object, exactly as `texts` did. Otherwise the `查询完毕！` counts and the first-message check would shift.

I'll also drop `ASSERT_EQ(run.dumps().size(), 12)`. The test goes on to read dumps 0 through 11 and checks something specific in each. A missing dump should therefore already show up as a failed check on that dump, and the fixed count only repeats this less precisely. I want to confirm that `run.dump(i)` fails clearly, or at least yields empty data, when the index is out of range, so that dropping the count does not turn a short run into a confusing pass. The checks on `d(11)` cover this, because they expect real text in `txtStart` and `txtEnd`.

The same cleanup fits the other automation tests. In the rule-editor test, `sqlSince` can become the shared reader plus an erase up to the first matching statement, and its `ASSERT_GE` size guards can give way to `.at()`. The line-window test can use the reader and start its search at the count of statements already seen, dropping the manual copy loop. Those tests need the same review of their dump-count asserts.

No new test is needed, because the existing checks are the specification and they must hold unchanged. These are: one LIKE query in dump 2 and two in dump 3, and the exact station query counted once in dump 4. The `查询完毕！` counts must read 0, 1, 2, 2, 3 and 4 across dumps 1, 2, 4, 7, 8 and 10. The statement lists of dumps 5 and 4 must be equal, and dumps 11 and 10 must have the same number of statements. If all of these still pass, the shared reader matches the old helper on every dump this test reads.